Several test sources, and a header of message templates, do not match the project's formatting style. Some lines run past the column limit: long frame constructions, data-driven `newRow` entries and chained `QCOMPARE`/`QVERIFY` calls. Template declarations are split across lines where the style keeps them on one. Brace-initializer tables are wrapped unevenly. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must not change at all.

Right now the configured formatter disagrees with these test files in a few recurring ways. Some lines are simply too long for the column limit. One is the `QuarnBusMsg(eSetSystemDataMsg, BusId::Mst, char(0x80), body).serialize()` assignment in the checksum test. Another is the `serializeFrom(BusId::Rad)` chain in `parse_roundTripsAllFields`. A third is the short-frame `newRow` rows, and a fourth is the `uflags internal profile` row. The small `field` helper template has its `template <typename Answer, typename Value>` header on its own line, where the formatter wants the header and the declaration joined.

The cause is not a bug. The files have drifted from what the formatter produces. So every time someone formats a file they touch, the diff fills with whitespace churn unrelated to their change. Fixing that once, across all the affected files together, keeps later reviews readable.

I am going to run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would be guesswork about where the tool breaks. For example, it puts `<<` chains after a line break under the `newRow` call. It breaks before `.serializeFrom` and `.writeChecksum()`. It splits the `range` and `zone` `bodyOf` initializer lists with one `{index, value}` pair per line instead of bin-packing them. Anything I guessed differently would just be rewritten again on the next format run. The one-pair-per-line tables are longer, but they are arguably easier to check against the byte offsets the rows assert, so I accept that.

The same pass has to cover the sibling files that share the style problem. One is the dispatcher test with the `mst(...)` rows. Another is the message-template header, whose `HeadAnswerMsg`, `SettingAnswerMsg`, `MstQueryMsg` and `ByteSettingMsg` template headers collapse onto one line each, and where the `ByteSettingMsg` constructor's initializer moves to its own line with an empty `{}` body. The remaining two are the request-table test and the date-stepping test. Doing them together avoids a half-formatted tree.

The edge cases are all about not changing meaning while moving text. String literals with escapes, such as `"\x01\x02\xFF"`, must come through byte for byte. So must explicit-length constructions like `QByteArray("MST 2.4.1\0junk", 14)`, because the embedded NUL and the length are what the test exercises. The hex strings passed to `QByteArray::fromHex` must not be split. Row names given to `QTest::newRow` must stay identical, because they identify data rows in test output. The order of `<<` operands in each row must be preserved so the columns still line up with `addColumn`. The same applies to the argument order of the local `row(...)` helper calls that now wrap onto a continuation line. Comments such as the one noting that `serialize()` does not limit the length must stay attached to their lines.

For verification, no new test is needed, since nothing observable changes. The test suites should build and every test and data row should pass exactly as before, with the same row names reported. Running the formatter again over the files should then produce no further changes, which is the real thing this work has to pin down.